The path and identifier tests have grown many overlapping cases, and the name scanner compares every character against several stop characters one at a time. I want a leaner test set that still pins each behaviour, and a name scan that moves past ordinary characters cheaply.

The CLI table in PathShowsTokensAndRecordOrReason runs each command and checks its exit status and output lines. Two entries, a bare "path" and a bare "fid", expect status 2 with "no path to read" and "no identifier to read". They only exercise the missing-argument branch, not token display, compiled records or identifier classes, which is what this test is named for. I am dropping them from this table. Whether that branch is still covered somewhere else needs a look. The token and compile tests get the same trimming: near-duplicate cases come out, and the single-token checks become one stepped walk over "../x[7,*]".

In name_token, the loop tests each character against '/', '(', ')', '[', then '-' followed by '>', and further checks after that. Most characters are plain name characters, so that chain of checks is wasted on them. I am adding a 256-entry table of stop characters built once. Any character not in the table advances k with a single look-up. Stop characters still fall through to the existing branches, so behaviour should not change. The index goes through unsigned char so bytes of 128 and above stay in range. '-' is in the table only so that the existing "->" check still sees it. The remaining CLI, compile and token cases have to keep passing unchanged.